Pinging over IPv6 has no way to tell what an incoming ICMPv6 message means for the request in flight. The reply decoder only understands IPv4 datagrams, which arrive with their IP header. A raw ICMPv6 socket hands over the bare message, and the sender and hop limit come from the receive call instead. I want ICMPv6 echo replies and errors read into the same status the IPv4 path produces: reply, unreachable, TTL expired, non-echo or time-out. Other programs' traffic, such as neighbour discovery, must be ignored. This has to work so that IPv6 ping results mean the same as IPv4 ones and the code can be tested without a socket.

Today DecodeEchoReply takes a full IPv4 datagram. It reads the TTL at byte 8 of the IP header and the source from the header too, and finds the ICMP header after the header length. It checks identifier and sequence, and for errors it finds the quoted request through FindEchoHeader. An empty buffer means time-out, reported from "0.0.0.0". None of this fits ICMPv6. The raw socket strips the IP header, so byte 0 is the ICMPv6 type, and source and hop limit only exist as receive-call metadata.

I'll write a separate decoder that takes the message span plus a TIp6Address and the hop limit as arguments. It stays a pure function like the IPv4 one, so tests can drive it directly. Trying to stretch DecodeEchoReply with a family flag would tangle two different layouts. The header needs ICMPv6 type constants: 1 unreachable, 2 packet too big, 3 time exceeded, 4 parameter problem, 128 request, 129 reply. It also needs the address type, so it must include the address-text header. The status mapping mirrors IPv4. Reply 129 becomes rkEchoReply. Unreachable and packet too big become rkUnreachable, the latter matching IPv4's "fragmentation needed". Time exceeded becomes rkTtlExpired. Parameter problem and unknown errors become NonEcho, as IPv4 does for parameter problem. The source text keeps the zone, so a link-local reply reads "fe80::1%eth0".

For errors (types below 128), the quote must hold an IPv6 header at offset 8 with version 6 and next header 58, followed by an echo request whose identifier and sequence match ours. Our requests carry no extension headers. So a quote with another next header is someone else's packet and NotOurs. I won't walk extension chains. The same applies to a quote too short to hold the whole 8-byte echo header, to a quote of a reply rather than a request, and to another identifier. Identifier and sequence are read little-endian at echo offsets 4 and 6. That matches how the client writes them for IPv4, which I should confirm in the sender when wiring IPv6 up.

Informational types other than 129 are NotOurs. That covers neighbour discovery, and also our own request if it loops back, since the raw ICMPv6 socket may deliver it. This differs from IPv4, where the test accepts an own echo request as a reply. I'll make that difference explicit in the test table. Ownership is checked before the type mapping. A parameter problem quoting our request is NonEcho, but one quoting another identifier is NotOurs. A message shorter than the 8-byte ICMP header is TooShort. An empty message is the time-out with source "::".

The decision table test gets a family field defaulting to 4, so existing rows stay untouched. New v6 rows are built from helpers: Message6 for a bare message, Error6Quoting for an error with a 40-byte IPv6 header and quoted message, plus an Ip6 parse helper. Accepted rows check byte count equals message size, the source with zone, TTL equal to the passed hop limit 57, and IcmpType read from byte 0 rather than 20. The time-out test also covers the v6 empty case.

Beyond the test, the receive path still needs a look to make sure it passes the hop limit and the sender with its scope id. That probably requires asking the socket for hop-limit ancillary data.